When a database has a WAL or rollback journal beside it, the deep scan remembers every live rowid of every table so it can tell an older version of a row that still exists (an update, which should be suppressed) from a row that was deleted (which should be recovered). That bookkeeping costs far more memory per row than it needs to, and on large tables it inflates the scan's footprint noticeably. I want the same update-versus-delete results with memory close to the size of the rowids themselves.

Today `liveRowids_` is a vector of `std::unordered_set<int64_t>`, one per table. `walkTree` inserts each live rowid whenever `wal_` or `journal_` is set, and `emit` drops a WalFrame or JournalPage row when its rowid is known and found in that table's set. A hash set carries node and bucket overhead on every element, several times the 8 bytes of the rowid, so memory grows badly with row count. The set is never asked anything until older versions are carved, so there is no need for it to be a lookup structure while the tree walk is filling it.

I'll make each entry a plain `std::vector<int64_t>`: append in `walkTree`, sort once, and look up with `std::binary_search` in `emit`. That keeps the cost at 8 bytes a live row. The sort goes at the top of `carveOlderVersions` when `schemaOnly` is true, on the assumption that the schema-only pass is the first carve and runs after the live walk; I still need to confirm that call order and that no later `walkTree` pushes rowids after that sort, or lookups would silently miss. Duplicates from the walk don't matter to `binary_search`. A sorted vector beats a hand-rolled bitmap since rowids can be sparse and negative. I need `<algorithm>` included.

A test should build a database with a WAL (and separately a journal) where one row is updated and another deleted, and check that the updated row's old version is not reported while the deleted row is recovered, including when rowids were inserted out of order.